The model loader cannot open the common mesh formats that other programs write. A glTF, PLY or STL file, or an OBJ, is only ever tried as intern, .3ds or .x. An OBJ then fails with ".obj files are written, not read". Users want these files to load as models, and when one is broken they want the message to come from that format's reader and say what is wrong with it.

Right now loadModel tries three readers in a fixed order: the intern reader, then read3ds, then readX. If all three fail, it raises "no reader accepts it" and lists each reader's reason. A name ending in .obj gets only a special note: ".obj files are written, not read". If the .x reader takes OBJ text but finds no mesh, the error becomes "no mesh found in it". Nothing reads glTF, PLY or STL.

I will add an exchange step right after the intern attempt. It asks exchangeFormatOf whether the file is one of these formats, by content for glTF, PLY and STL and by name for .gltf and .obj. When it is, readExchangeModel reads it and raises its own message. That message replaces the summary line, because the chosen reader knows the real cause better than three unrelated "not mine" reasons do. Putting the step after intern keeps intern files reading as before. Putting it ahead of .3ds and .x stops an OBJ from being taken as template-less .x text. Since an OBJ is now read, the objNote text and its special no-mesh case go away. The header comment needs updating to give the new order and to point to readExchangeModel's messages.

Tests should check that a .obj, PLY, STL and glTF file each load. They should also check that a damaged exchange file raises the exchange reader's message and not "no reader accepts it", and that .3ds and .x files still go through their own readers.